When a MIDI controller moves a parameter, the CLAP wrapper cannot tell that change from a user edit, so hosts may record it as automation. Loading state through CLAP also gives the caller no word on whether the block was accepted. Both need fixing so that host behaviour is correct.

Right now setStateInformation reads the block with PresetDocument::readStateBlock and calls loadPresetXml on any element it gets back. It returns nothing, so a CLAP state load cannot report a refused block, and it cannot drop edits still queued for the host only when a load really took place. I am adding applyStateInformation. It returns false unless PresetDocument::isPresetElement accepts the element, so a refused block changes nothing. setStateInformation just forwards to it, which keeps the JUCE override's contract as it is.

For controllers, handleController calls the static applyChange directly when running non-realtime, and the timer path does the same. I am sending both paths through applyControllerChange on the midi processor instead. That call marks the calling thread, so a listener can check isApplyingControllerChange and avoid reporting automation. A marker per thread is better than a plain flag because user edits on other threads stay unmarked. Tests should check that a load discards edits that are still pending, and that a controller change is never recorded as a host edit.